Many tests check console output by calling gtest's internal capture functions, testing::internal::CaptureStdout and CaptureStderr, and then retrieving the text by hand. These are undocumented internals. The captures must be opened and closed in matching pairs, and a failed assertion in between leaves capture switched on. I want console checks in the logger test, and elsewhere, to use one scoped helper that captures stdout and stderr together and always ends the capture.

The logger tests now call testing::internal::CaptureStdout before building a Logger and compare GetCapturedStdout against the expected echo once the logger's scope closes. In WithoutAFileStillEchoes that is "Cannot create log file!\nechoed\n". If anything between the two calls ends the test early, capture stays on and leaks into later tests. The sibling tests show a worse form of the same pattern: they capture both streams and must release them in reverse order. So I'm adding a shared ConsoleCapture header that starts capturing on construction and stops on destruction. It exposes Out() and Err(), plus Clear() for tests that need a second window, as in the GameObject3D test.

In this file I declare the capture object right where CaptureStdout was. I read console.Out() after the inner block, so the Logger's destructor has already written its stop line. One thing to confirm is that Out() can be read more than once while capture is still running, since the GameObject3D test reads it twice in one assertion. The expected strings stay exactly as they are, including the trailing blank line in the first test. That way the tests still pin down the echo text and the log file contents, not the capture mechanism. Every other test that calls the internal functions needs the same conversion.